TBitmap cannot give its pixels to code that works through the handle-based graphics interface. Device contexts need a bitmap handle. Code written in the VCL style also expects Bitmap.Handle, setting and releasing a handle, and MaskHandle for transparent drawing. None of these exist today, so such code cannot draw on a bitmap or pass one around by handle. The bitmap should hand out a handle it owns. Drawing through that handle should change the bitmap. Assigning and releasing a handle should move ownership clearly, with no dangling or doubly freed handles, and a monochrome mask of the transparent colour should be available.

At present TBitmap holds its pixels in a shared BitmapImage and keeps only a palette handle (palette_handle_), which DropPaletteHandle clears in the destructor and in Replace. Bitmaps have no presence in the handle table at all. Handles are now opaque numbers that are never reused, and each one maps to a table object. So a bitmap handle has to be a BitmapObject that points back at its TBitmap. The handle is created lazily in Handle() and registered through Register<HBITMAP>. I am declaring BitmapObject and a BitmapAccess friend here so that the device-context code can reach Mutable() and Image() without TBitmap exposing them publicly.

Ownership is the subtle part, so I am tracking three separate fields. The first is handle_, the handle this bitmap owns. The second is borrowed_, a handle that belongs to another TBitmap and whose pixels we share by taking its image_. The third is mask_handle_, which we own. When SetHandle is given a handle that owns its picture (object->own is set), we adopt it: we take its image, drop own, and point object->bitmap at this bitmap. When it is given another bitmap's handle, we borrow it instead. ReleaseHandle hands a borrowed handle back untouched. For an owned handle, ReleaseHandle moves it into a fresh TBitmap that shares image_, so the caller's handle still has its picture and this bitmap keeps its own pixels. A null or dead handle simply empties the bitmap. Setting the handle we already own does nothing. The destructor deletes the mask and the owned handle, and it first clears object->bitmap so that nothing points at freed memory. Replace also drops the mask, because the mask depends on the pixels. ForgetHandle lets the table tell a bitmap that one of its handles has died.

Tests should check the following. Drawing through Handle() changes the bitmap. A released handle survives the destruction of the bitmap and can be adopted by another one. A borrowed handle shares its pixels and comes back unchanged. The mask bits are 1 exactly where pixels match TransparentColor. MaskHandle is null for an empty bitmap. Deleting a handle from outside leaves the bitmap usable.